When a forecast writes both a report (`--out`) and a calendar (`--ics`), the two files are written one after the other. If the calendar fails partway, for example on a full disk or into `/dev/full`, the command exits with an error but the report has already been replaced. The user is left with a new report next to an old or missing calendar. The outputs should be written as one set: if either file fails, both stay as they were, no stray files are left behind, and the exit code stays 2. `--open` should open the report only after the whole set has been written.

Today `runForecast` passes the report path and the `--open` flag into the `ForecastContext`. So `forecast::runForecast` writes the report itself, and probably opens it too. Afterwards the CLI checks `reportWritten` and returns 2 if it is false. Only then does `writeCalendar` write the `.ics` file with a separate `platform::writeFile`. The preflight check guards against outputs that are refused outright. It cannot help when the second write fails for real, because by then the first file has already been renamed into place. That ordering is the whole cause.

The platform layer is gaining `writeFiles`, which stages every regular file beside its target, syncs it, and renames nothing until every file is ready. To use it, the CLI has to own all file writing. I'll strip the search down to the search alone: empty report path, `open` false. Then a new `writeOutputs` gathers the report page from `reportPage(report)` and the calendar bytes, and hands both to `writeFiles` in one call. I could instead keep the report write inside the forecast run and try to roll it back when the calendar fails. But the old report is gone once it has been renamed over, so staging both files is the only approach that really leaves things untouched. Opening moves to the end, after `writeOutputs` returns, so `--open` never shows a report from a set that failed. The `*args.value("--out")` dereference there relies on `--open` implying `--out`. That needs a look in the argument checks.

For errors, `failedIndex` tells me which file the message is about. When it is the report (index 0, present only if `--out` was given), I'll build a message that names the report's absolute native path. That probably approximates what the forecast run used to report, and it is worth comparing against that wording. Otherwise I'll use the writer's error as it is. Both cases throw `CliError`, which presumably maps to exit code 2, as the old `writeCalendar` path did. The stamp for the calendar is now computed whether or not `--ics` is given. That is harmless. How `-` for standard output goes through `writeFiles` still needs checking.

The tests should cover a good report followed by a calendar into `/dev/full`, which must exit 2. They should also cover a calendar on a filled tmpfs after a report that fits: the report must keep its older contents and no temporary files may be left in its folder. When there is no small tmpfs, that second test should skip, because a file-size limit would stop the report as well.